The comment above the SaveAudioWindow test that describes saving songs has several lines that run far past the width of the rest of the comment. They read poorly and break the file's line-length convention. The comment should be rewrapped to match, keeping its wording unchanged.

The comment above SongsGoWhereTheyAreToldNumberedAndReplacedOnlyWhenAllowed describes what the test checks. It covers numbering the files in playlist order, the extension handling, asking once about existing files, and stopping at the first file that cannot be written. Its opening lines wrap at a consistent width. The three lines from "wide as the count needs" on run much longer, probably because text was added in place without rewrapping. The fix is to reflow those sentences to the same width as the lines above them.

I am changing only the layout, not the words. The comment doubles as a specification of the behaviour under test, so rewording it while fixing width would blur what it promises. Nothing in the test body or any other file depends on comment layout, so nothing else needs to change and no test needs adding. Afterwards I only need to check that every sentence is still present, in the same order.